The client core does not yet give the ONVIF service clients (device, event, media) what they need to run their operations through one shared request path.

A callback-style request gives the caller no way to cancel its pending callback. Starting a request means passing ten positional arguments, and the timeout is only 32 bits. The thread that runs Update cannot block until a reply arrives, so it has to sleep and poll. The per-operation request code also cannot reach the client's mutex or executor.

Wanted: callers can cancel a pending callback; while it is running on another thread, cancelling waits until it returns. Requests can be described by named fields, with a sensible default timeout, and the positional form keeps working. The Update thread can wait for activity and be woken early. Together these let the event client, and the others, be built on this core.

Today `SendCommand` takes url, operation, authenticate, addressing, action, reference parameters, To, body, attachments and an `std::int32_t` timeout. `QueuedRequest` copies each of those fields one by one, and `StartRequest` repeats the same ten-argument list. The generated operation signals would have to spell all of that out for every operation. I am grouping the fields into a `CommandParams` aggregate whose members follow the historical argument order. That lets the old overload forward with brace initialisation, so existing callers keep compiling. `QueuedRequest` then holds a request plus one `CommandParams`, and `StartRequest` takes it by const reference. I am widening the timeout to `std::int64_t` to match the int64 latencies used elsewhere, and giving it a default of `kDefaultTimeoutMs` (8000).

`ConnectionBlock` already holds a flag and a recursive mutex, but its comment presents the block itself as the returned handle. I want the block to be the shared state of one request, kept alive by whoever delivers the outcome. Callers get a `Connection` that holds only a `weak_ptr` to it. Dropping the handle must not cancel the callback, and it must not keep the block alive either.

`Disconnect` locks the block's mutex and clears the flag. The callback runs with that same mutex held, so a disconnect from another thread waits for a running callback to return. The mutex is recursive, which probably lets a callback disconnect itself without deadlocking. `IsConnected` returns false once the block is gone, and `Expired` is true both for a default handle and for a block that has been released. The move operations reset the source explicitly, so a moved-from handle is reliably empty.

For waiting, the alternative the code suggests is a loop of Update followed by a fixed sleep, which adds latency to every reply. Polling while holding the client mutex would be no better, because it would block every sender. I am adding `Wait`, which calls curl_multi_poll without the mutex, and `Wakeup`, which ends the wait from any thread. The complication is that a libcurl multi handle must not be touched from two threads at once. So while `polling_` is set, newly started transfers go into `toAdd_` instead, and the next Update adds them through `AddWaitingTransfers`. `StartRequest` needs that check under the mutex, and starting a request should also wake the waiter. If the client is not initialised, `Wait` just sleeps the whole timeout, which is why the implementation needs `<thread>`. `Wait` never runs concurrently with `Destroy`, and `Destroy` clears `toAdd_`. The easy handles in it are still owned by their `Request` objects, so clearing the vector leaks nothing.

The signals also need the client's lock and executor, so I am exposing `GetMutex` and `GetExecutor` as const references. The implementation file gets the two `Connection` methods and the forwarding overload. The event client header and the operation signal template build on all of this.

Tests should pin down the following:
- A default `Connection` is expired and not connected.
- After `Disconnect`, a later delivery does not run the callback.
- A `Disconnect` issued during a callback running on another thread returns only after that callback does.
- A moved-from handle is empty.
- A `Wait` with a long timeout returns early when another thread sends a request or calls `Wakeup`, and that request is then actually performed.
- `Wait` before Init sleeps roughly the full timeout.
- Both `SendCommand` forms queue identically when `maxConcurrent` is reached.
- A timeout beyond the 32-bit range is accepted.